When the theme is switched with animation, the cross-fade starts from a snapshot of the window made by painting every view once more in the old theme. That repaint is extra work at the moment of switching, and it can make the toggle feel slow. The fade should start from exactly what the user currently sees, at full window size, without redrawing the whole window first.

Today `applyTheme` builds the `themeFade` QLabel overlay and fills it with `top->grab()`. A grab renders every child widget again in the old theme. The backing store already holds the last frame that went to the screen, so that work is wasted. When the store's paint device is a QImage, I can copy it and turn it into a pixmap with the window's `devicePixelRatioF()`. Some platforms back the store with something other than an image, and during a resize the buffer may not match the widget's size. In those cases I still need `grab()`. So I check `devType() == QInternal::Image`, and I check that the image size equals the widget size times the ratio, rounded. I take a deep `copy()` of the frame, not a shallow QImage. The store keeps painting into the same buffer, and with a shallow copy the new theme would show up inside the overlay.

The test has to check two things. The overlay's pixmap has a device-independent size equal to the window size, which catches a wrong ratio. A few milliseconds later, once the window has painted the new theme underneath, the pixmap still equals a grab taken just before the switch, which catches a shared buffer. The test also needs a QPointer so it can tell whether the overlay still exists when it checks.